When a module's field definitions are inconsistent, for example a field with a control type the form does not know, or a pop-up picker that points at a reference module that does not exist, opening the form should still work. The user should get one message that names the form and every bad field, including the missing module number, rather than a run of dialogs or a broken window. The good fields should still appear, and a broken picker should explain itself when clicked.

CreateModuleControl builds a panel of controls from the field definitions of a module, and each control type is handled in its own branch. As I understand it, an unknown ControlTypeNo or a PopUpBox whose RefModuleNo cannot be resolved probably either raises its own message or stops the build part-way. The user then meets several dialogs, or a form with half its controls, and none of it names the form they were trying to open. A single bad configuration row should not cost the user the whole window.

My plan is to collect the problems during the build and report them once at the end. The report should carry the form name, such as "frmCustomer", the field names, and the unresolved module number. A field with an unknown control type gets no control at all. The picker with a bad reference is different, and I keep it as a PopUpEdit so the data stays visible. Its button, instead of opening a picker that cannot work, shows a message naming the missing module. Dropping the picker would be simpler, but the user would lose sight of the field and of the reason it cannot be used.

The test adds a field with ControlTypeNo 99 and an AreaName PopUpBox with RefModuleNo 12345 to the customer fixture. It records messages through ScopedMessageResponder and builds after the form is shown. It checks that exactly one message appears and that it names frmCustomer, Strange, AreaName and 12345. Three controls should come out: name, type and the area picker. The form must stay visible. Clicking the picker button must add a second message mentioning 12345. I still need to check whether PopUpEdit offers clickButton to tests, or whether that has to be added.